The fake hub simulator cannot imitate a hub whose link to the host fails. Today, packets are only made when a host is there to receive them, so after a reconnect the boards pick up where they stopped, as if time had paused. A real board keeps measuring while nobody listens. Its packet numbers advance with time, and whatever it made during an outage never reaches the host, which sees a gap.

Add a command-line way to drop the host's connection on a schedule and refuse connections for an outage period. While no host is connected, the boards must keep making packets and send them to nobody. The summary should count those unsent packets and the dropped connections.

Right now `Simulation::due` works out one `target` from the elapsed time and the packet rate. For each board it adds `base[b]`, caps the result at `stream_.packets` when that is set, and interleaves `next_packet` calls until each board's `made_` reaches its goal. The only thing that moves `made_` forward is `due`, and `due` appends to the outgoing bytes. So with no host there is no way to advance a board's counters, signals and loss draws. I need a second path that makes packets and throws them away.

I'll pull the per-board goal into a private const `goal(b, start, base, now)` so both paths compute the same number, cap included. `due` keeps its round-robin interleaving and just calls `goal`. The new `pass_by` runs each board straight up to its goal into a scratch buffer. It doesn't need interleaving because nothing is sent. Calling `next_packet` itself, instead of bumping `made_` directly, keeps the signal phases and `loss_rng_` draws the same as if the packets had been sent. Any packet that comes out non-empty counts toward a new `unsent_` vector, sized in the constructor. An empty result is probably a packet that `next_packet` chose to lose, and that is already tallied in `lost_`, so it must not be counted twice.

The header needs `pass_by` and an `unsent(b)` accessor. The command line needs `--drop-every S[:OUTAGE]` and the summary lines, and the hub side must call `pass_by` during outages. That code still needs a look. Tests should pin down three things: after a reconnect, packet numbers have jumped by roughly rate × outage; `made == sent + lost + unsent`; and the `--packets` cap still stops every board.